When an EXIF or Kodak Meta pointer holds an offset near the top of the 32-bit range, such as 0x7FFFFFFF or 0xFFFFFFF0, the section walk should treat it as pointing at the end of the file. It should still list every section header in the usual order, not wrap around, crash, or drop sections.

The walker follows IFD pointers (0x8769 for sub info, 0x8825 for GPS, the next-IFD link for the thumbnail, and 0xC36E/0xC36F inside the APP3 "Meta" block) by adding each offset to a base position. My guess is that this sum is done in 32-bit or signed arithmetic somewhere. An offset like 0x7FFFFFFF plus a nonzero base then overflows, and 0xFFFFFFF0 wraps to a small value. The computed position can land back inside the buffer or go negative instead of past the end. That gives garbage entries, a bad read, or a lost section. I need to check each place an offset turns into a position, in both the EXIF and the Kodak Meta paths.

The fix I want does the addition in a wider type, or compares the offset against the remaining length before adding, and clamps anything beyond the data to the end of the file. That way these pointers act like any other out-of-range pointer: the section header still appears, with nothing read under it. The test should build an EXIF block whose GPS pointer and next-IFD link are both 0x7FFFFFFF, with a valid sub IFD at offset 26. It should also build an APP3 Meta block whose two Kodak pointers are 0x7FFFFFFF and 0xFFFFFFF0. It then checks that the full list of seven section headers comes out in order, with Kodak Meta after the thumbnail.